Intraday times lose their odd seconds. The file stores each record's time to the second, but the packed time we keep counts in 2-second units. So a dump of a chart's rows prints 09:15:00 where the file holds 09:15:01. The chart's rows, including a dump with --period stored, should carry the exact stored time of day.

Today ChartHistory::MakeBars builds m_bars from m_file.records through MakePeriodBars, and Show hands out only a span over those bars. The only time a consumer can read is each PriceBar's packed time, which has 2-second resolution, so odd seconds are lost. The reader is gaining a per-record seconds column in SecurityHistory (m_file.seconds). I will carry that into the chart as an m_seconds vector parallel to m_bars. Widening PriceBar::time would instead change the packed format that everything else relies on. The copy makes sense only when the bars are the records themselves, so I test PeriodBarsAreRecords(m_period, intraday). For aggregated periods I clear m_seconds, and Clear resets it as well.

In Show I attach ShownBars::seconds only when m_seconds.size() equals m_bars.size(). I trim it to the same count as the rows so the two spans stay aligned. Otherwise it stays empty and SecondsOf falls back to SecondsOfDay of the packed time. A dump test should check times like 09:15:01 and 23:59:59 both by default and with --period stored.